Sending a page to a CUPS queue reports some outcomes badly. When a queue is paused by hand, the warning repeats the server's bare "Paused" message, so it reads 'is paused ("Paused")' instead of simply saying the queue is paused and the job waits. When the user cancels a job the queue has already finished, the cancel quietly succeeds and the job's record disappears from the history. The user should instead be told that it could not be cancelled. Submission should also use the normal CUPS connection handling rather than a separate connection set up by hand, which has its own failure path and error text.

Today `SubmitToQueue` opens a private connection with `httpConnect2` to `cupsServer()` on `ippPort()`, wraps it in a `unique_ptr` that closes it, and passes it to `cupsPrintFile2`, `cupsCancelJob2`, and the `Ask` helper behind `QueueIsGone`, `QueueHold` and the job-attributes query. The comment explains why: a thread's default connection may be left over from a server that has since restarted. That costs a whole extra failure branch, which reports `strerror(errno)` and removes the temporary file. It also threads an `http_t *` through every helper. As I understand libcups, the per-thread default connection behind `CUPS_HTTP_DEFAULT` reconnects on its own when the server, port or encryption changes or the link drops, so that worry is probably unfounded. I still want to confirm it against the "server stopped" failure case.

So I drop the private connection. Every call goes through `CUPS_HTTP_DEFAULT`, and the `AHttp` parameter leaves `Ask`, `QueueIsGone` and `QueueHold`. Reading `cupsLastError` and `cupsLastErrorString` right after `cupsPrintFile2` stays correct, because they are per-thread state whatever connection is used. While I am in `IppUri`, I replace the format-plus-name-or-id signature with one that takes the resource path and calls `httpAssembleURI`. The callers then build "/printers/" plus the queue, or "/jobs/" plus `std::to_string(Job)`. That removes the odd branch on a null name, and `HTTP_URI_CODING_ALL` still applies to the resource.

The cancel path currently calls `cupsCancelJob2` with purge set to 1. A purge also succeeds on a job that has already completed, because it just deletes the record. The user's cancel then looks like it worked even though the page was printed, and the code's own check for `IPP_STATUS_OK` never fires in that situation. With purge 0, the server refuses to cancel a finished job, and the existing error "could not be cancelled" reaches the user with the server's reason. The job also stays in the history.

For the paused warning, `QueueHold` appends the `printer-state-message` in parentheses whenever it is non-empty. A queue disabled by hand reports a message that just says "Paused", which adds nothing to "is paused". I compare the message case-insensitively against "Paused" and leave it out in that case only. A stopped backend's message, which does explain something, is still shown, and so is any other state message for the stopping reasons.

Edge cases include an empty message, which is unchanged, and a message that only differs in case, which is now suppressed. Queue names with characters that need encoding should come through `httpAssembleURI` just as they did through the format. The `QueueIsGone` check after a refusal now uses the default connection. Whether it still gets a NOT_FOUND answer after the queue is deleted, rather than no answer at all, needs checking.

The tests need to pin three things. The paused-queue test should compare the joined warnings to exactly "Sent to TavrelPdf, but TavrelPdf is paused: the job waits in its queue.", so any leftover parenthetical shows up. The cancel test should drop the deny-cancel policy and instead cancel a job the queue has already printed, expecting the "could not be cancelled" report. It should also check that a cancel before printing still succeeds. The failure table for the removed queue, the rejecting queue and the stopped server should keep its messages, to show the default connection behaves as the private one did. Some test lines also want reformatting to the project's line width.